The database layer's error messages are inconsistent. Some are hard-coded Chinese strings and some are English, and the same message, such as the lost-connection error, is retyped in several places. These messages should come from one shared catalogue so they stay consistent and can be changed or translated in one spot.

When PSStartTransaction finds no active ADO connection on command_, it calls data::DatabaseError with an inline Chinese literal for "connection lost" and passes the dataset as the component. TMSCommand::AttachConnection raises the same text from its own copy of the literal. The other dataset files do the same kind of thing: some build literals for database errors, and some throw EOleSysError or EInvalidCast directly with ad hoc English. Because each message lives where it is raised, nothing keeps the wording in step across files.

Across these files I am routing raises through a shared DbMessages header and a DbMessage enumeration. I am not adding a local constant, because ConnectionLost is needed in more than one file. In this file I include db/DbMessages.h and replace the call with RaiseDbError(DbMessage::ConnectionLost, this), keeping the component argument. The raise must still throw, so the surrounding catch still calls MarkConnectionUse(UseProvider, false). A test should check that the exception type stays the same, that its message matches the catalogue entry, and that the connection-use mark is cleared.